When Larkfold is already running and the user launches it again, the second launch only reports that Larkfold is already running and quits. The user sees nothing happen in the app they already have open. It should behave like a normal desktop app: the second launch should bring up the running instance's popover and then exit. It should still fail cleanly with a reason when no running instance answers. A hung instance must not hold the new launch up for long. Without a session bus, the lock-file guard should keep working as it does today.

Today SingleInstance is a plain class. acquire() takes an exclusive flock on a lock file in the data folder. When QDBusConnection::sessionBus() is connected, it also registers the bus name io.larkfold.Larkfold with DontQueueService and DontAllowReplacement. If either step says someone else holds the guard, acquire() returns false with "Larkfold is already running." A caller cannot tell that apart from a real failure such as an unwritable lock file, except by comparing strings. The instance that holds the name offers nothing on the bus, so a second launch has no way to reach it.

The running instance needs an object on the bus that a second launch can call, and the caller needs a clear yes or no on whether another instance is running. I'll make SingleInstance a QObject with a showPopoverRequested signal. A small QDBusAbstractAdaptor declaring the io.larkfold.Larkfold interface will forward its ShowPopover slot to that signal. I'll export it at /io/larkfold/Larkfold with ExportAdaptors. That way the UI only connects to a signal and never deals with D-Bus itself. On the calling side I'll use a generated interface proxy, IoLarkfoldLarkfoldInterface, so the interface is written down once, and the build will need that proxy generated. A static askRunningInstanceToShowPopover() makes the call, waits for it, and returns false with the error message when no instance took it. I'm setting a 5000 ms timeout on the proxy: a healthy instance answers from its main loop at once, but a hung one should not freeze the launch for the default D-Bus timeout.

Order matters in acquire(). I'll register the object before claiming the name, so a launch that sees the name can always find the object. If the name claim fails, I unregister the object and clear m_exported. The destructor releases the name if we own it and unregisters the object if we exported it. A new m_anotherInstanceRuns flag is reset at the start of acquire(). It is set when flock fails with EWOULDBLOCK and when the name is taken, and anotherInstanceIsRunning() exposes it. Other flock errors leave it false, so the caller can tell "ask the other one" apart from "give up".

Testing needs a bus other than the real one. The constructor and the static method will therefore take a QDBusConnection, defaulting to QDBusConnection::sessionBus(), and every bus call will go through m_bus or the passed connection instead of the global session bus. The call has to be made from a thread other than the one running the first instance's event loop, or the blocking wait deadlocks the test.

What the test should pin down, on a private session bus: asking before anyone runs fails with a non-empty reason. After the first instance acquires, a second SingleInstance fails with the exact "already running" text and reports anotherInstanceIsRunning() in two cases. One uses the same lock file. The other uses a different lock file, so only the bus name clashes. After that, asking from another thread succeeds and the signal fires exactly once. A second test should connect to a bus address that does not exist and check three things: the lock file alone still guards, the second acquire reports another instance running, and the ask fails with a reason instead of hanging.

The main program still needs a look. It probably has to call askRunningInstanceToShowPopover() when acquire() fails and anotherInstanceIsRunning() is true, and connect showPopoverRequested to the tray popover in the first instance.